The `check` and `string` commands each parse `--charcode` themselves, and `check` parses `--lf` too. Each carries its own copy of the error messages, so any new command would copy that code again and the wording could drift. The options should behave and report errors the same way in every command.

Right now `CheckCommand::Run` and `StringCommand::Run` both call `args.TakeValue("", "charcode", ...)`. They then parse the name with `CliOptions::ParseCharCode` and handle the missing-value case, each with its own `CallError` text. Check accepts Auto and string does not. Check repeats the same pattern for `--lf` with `CliOptions::ParseLineFeed`. `CliCommand` already has `TakeHashType` for this kind of shared option handling, so I am adding two siblings in the same style. One takes charcode and the other takes line feed, and each has an `allowAuto` flag. Each returns false after reporting the error and leaves the output untouched when the option is absent. That keeps each caller's default as it is: `CharCode::Auto` and 0 in check, and the `qolCharCode` default code in string.

With that in place, both commands can drop their `cli/CliOptions.h` include. Check still needs its own `missing` flag for `--jobs`. Tests should pin down four cases for each option: an unknown name, a missing value, "auto" being rejected by `string`, and the option being absent so the default stays. They should also check that the messages stay the same as the current ones.